Several programs each carry their own copy of an EINTR-retrying loop for reading stdin to the end or writing a whole buffer, and the copies already differ in bounds and error handling. One shared, consistently bounded behaviour is wanted, so fixes land once.

Today read_samples sizes a float vector to kMaxChimeSamples and reads straight into its bytes. It retries on EINTR, stops at end of input, on error or at capacity, then shrinks the vector to whole floats. The HTTP helper, the shell's create_new_file and the installer's write_all each hand-roll the same kind of loop. The helper reads 4096-byte chunks and can overshoot kMaxRequestBytes. The installer writes errors straight into a Failure. I'm moving all of them onto one pair of shared routines: a bounded read-to-end returning a std::string, and a write-all returning an errno-style int. Each caller keeps its own message or _Exit. An int return fits create_new_file directly. It also lets the installer keep its "The installer cannot be prepared" text.

For the chime, I read at most kMaxChimeSamples * sizeof(float) bytes. I copy them into the vector with memcpy rather than reading into float storage. The size is floored to whole samples, so a trailing partial sample is still dropped. I guard the memcpy when nothing arrived, since an empty vector's data may be null. Tests should pin down empty input, input that is not a multiple of four bytes, input at or over the cap being cut to exactly the cap, and reads interrupted by signals.